Several scenes run their mesh-sampling workers on raw threads, each managing start, join and joinability checks on its own. The boat scene's four workers should use the project's shared background-loader type so every scene handles workers the same way and tests can ask whether a worker is still running.

Today this header includes <thread> and declares g_boatWorkers as an array of std::thread with boat::kSampleSets entries. load() fills each entry from the std::thread that startScatterWorker returns, and finishLoad() joins only the entries that report joinable(). The fallers, rainbow, lidar, skull, forest and kinect scenes follow the same raw-thread pattern. The plan is to move them all onto the shared loader in common/loader.h. The boat header then includes that instead of <thread>, and the extern array holds that type.

startScatterWorker changes with it. Instead of returning a thread, it takes the loader by reference and starts the lambda on it, so load() passes g_boatWorkers[i]. finishLoad() calls join() on every worker with no joinable() check. Whether join() is harmless on a loader that never started still needs a look. The load test currently expects each worker to be not joinable. It should instead expect not running(), and still check that every sample set was uploaded with its arrays freed.